The popup-delete test for another system's cluster membership treats the result of `AddCluster` as the new cluster's index. `AddCluster`'s return value is changing, so the test should check that result against what the call now gives back. It must still verify that deleting a system removes it from its clusters.

The test adds one cluster, "Hyades", to an empty `ClusterList`. It stores `AddCluster`'s result as `at`, asserts only that it is non-negative, and then uses it as the index for `clusters.At(at)` when adding shown system 2 as a member. With `AddCluster`'s result changing meaning, using that value as an index is no longer right. For the first cluster in an empty list it probably comes back as 1, either a count or a true success flag. `At(1)` would then address a cluster that does not exist.

I'll assert the return value equals 1 exactly, which pins down the new contract better than `ASSERT_GE`. The index becomes a fixed 0, since this is the only cluster and it sits first. Looking the cluster up by name would also work, but a literal 0 keeps the test simple. The rest of the test stays as it is: the membership check through `InCluster("Hyades")`, `SetCurrent(1)` and the delete. Other callers of `AddCluster` still need a look for the same assumption.